Lint findings are only ever appended to the stored ones. A finding that has since been fixed stays in the store forever, and a file linted again collects duplicate findings run after run. After a run, each file a linter actually went over should hold exactly that linter's new findings. A file it went over and found clean should lose its old findings, and files it did not reach should keep theirs. For C/C++, each project root should also get its own cppcheck build directory instead of sharing one across roots.

Right now lintRoot returns an optional vector of issues. runCppLinterWith gathers those per root and passes back one flat list, and the orchestrator joins the lists from each linter. That list says what was found. It does not say what was looked at, and that gap is the cause of the bug. Without knowing which files a linter covered, the store cannot tell a fixed file from one that was never linted, so the only safe thing it can do is append. To replace findings correctly, every linter has to report its coverage next to its findings.

My plan is for each linter to return a LintReport holding `issues` and `covered`, where each covered entry pairs the linter's name with a path. For cppcheck I am rewriting lintRoot to take the report and add to it. When a file list is given, each file in it is marked covered. When no list is given, cppcheck runs over the whole root, so I record the root itself ("." through lintFilePath) with a flag meaning everything below it. Go does the same for golangci-lint's "./...". Python marks each batch of files only after that batch succeeds. runCppLinterWith and the other old entry points stay as thin wrappers that return `.issues`, so existing callers keep working.

Coverage can only be recorded after a usable run. If the file list cannot be written, if usableRun rejects the child, or if cppcheck fails with no output at all, the function returns without covering anything. In those cases the stored findings for those files survive, and that is the point. An empty file selection under a root also covers nothing and returns early, as it does today.

For the build directory, the resolved shared directory now gets a subdirectory per root, computed by cppcheckRootDir from the root's normalized absolute path. That way the same root maps to the same place on every run, and two roots never share cppcheck's fixed-name files. The subdirectory goes through the same prepareBuildDir check. If it cannot be prepared, or the root's absolute path fails, I log a warning and run without a build directory, which means every file gets analysed. The build directory is used only when there is a file list. Alongside it I set up a CppcheckCache built from the directory, the root and the files, and commit it only after the run proves usable. A failed run should leave the cache untouched, probably so that a later run does not trust stale state.

Other pieces have to move with this. OrchestrateLintingWith needs to return a LintReport and merge `covered` as well as `issues`. The StageOperations hook needs its signature changed. The stage that files findings into the store has to drop the stored entries for covered files from the same source, then insert the new ones. I still need to check how it treats whole-root entries against paths below them.

The analysis test should fix the replacement rule. a.c is stored with an old finding and reported with a new one, so only "new" remains. clean.c is covered but has no findings, so its entry disappears. b.c appears fresh. kept.c is not covered and keeps its finding, which leaves three files in the table. A cppcheck test should also check that no coverage is recorded when the run is unusable.